Several brace-initialised arrays and small structs in the drawing code are wrapped inconsistently. Some put the first element beside the brace and continue on a ragged line, and some spread a tiny struct over several lines. The wanted outcome is layout that matches what the project's formatter produces, so formatting checks pass and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

In Path::rounded_rect the centres array of four corner centres currently starts right after the opening brace and wraps its fourth entry onto a second line aligned under the first. It is probably a formatter-compatible layout, but not the one the formatter now chooses for a list that does not fit on one line. The fix is to break after the opening brace and put all four entries on one indented continuation line. The values and their order stay exactly the same: top-right, top-left, bottom-left, bottom-right. The arc loop depends on that order through the 90-degree steps per corner index.

The same pass has to touch the sky polygon in the night valley scenery, the snowflake branch struct and the diamond array. The goal there is also consistent formatting, not hand-picked layouts. No test is needed beyond the existing rendering output staying identical. A formatter check in CI should then report clean.